The overlay code has two sets of loops, AVX2 ones and baseline ones, that build the snapshot grid and backdrop from a screen frame and then fade it. Nothing checks that the two paths agree. The existing tests use flat colours, and flat colours would hide a kernel that gets lanes, tails or rounding wrong. I want a test that runs both paths on the same busy frame and requires identical grids, an identical backdrop and an identical faded screen. That way a machine without AVX2 draws exactly what one with it draws. The sdl12-compat version check should also be shared rather than local to one test.

Today the true-colour test of the locked backdrop keeps its own FIRST_COMPAT_PATCH constant of 50 and compares SDL_Linked_Version()->patch against it to decide whether to assert SDL_MUSTLOCK. Other tests will probably need the same distinction between classic SDL and sdl12-compat. So I am moving that check into the shared test support as classicSdl() and calling it here. The behaviour stays the same: a patch below 50 counts as classic.

The real gap is the kernels. preferAvx2Kernels chooses between the AVX2 and baseline loops. Every existing case feeds in uniform colours, and on uniform input a wrong shuffle, a mishandled remainder at the row end, or a different rounding step can all still give the right answer. Noise exposes those differences. So I am adding fillWithNoise to the support code. It is a seeded linear congruential fill, so each run sees the same frame. I am also adding differingPixels, which compares colours through SDL_GetRGB and so tolerates differing formats.

The test converts the screen to a frame with SDL_DisplayFormat and fills it with noise using seed 4. It then runs twice, first with AVX2 preferred and then without. Each run blits the frame, calls captureSnapshot, and copies GRID_BYTES from snapshotPixels and from backdropPixels into one byte vector. It also copies backdropSurface as a display-format surface. Then it sets overlayAmount to 37.5, calls drawBackdrop, and copies the screen. Comparing the raw grid bytes catches errors before any colour conversion can mask them. Comparing the surfaces catches errors in the fade itself. I chose 37.5 because it is a fractional amount in the middle of the range, so the blend does real arithmetic rather than the full-blit or no-op extremes. Re-blitting the frame each run means the second pass does not start from the first pass's faded screen.

There are some edge cases. On a machine without AVX2, the preference probably falls back to baseline, and the test then trivially passes. That is acceptable, but it is worth checking how the flag is honoured. I am also not resetting preferAvx2Kernels at the end, so the fixture may need to restore it. Finally, every surface I duplicate has to be freed, including the noisy frame.